Each benchmark program repeats the same block that points HOME, the XDG config and data folders, and the user database into its scratch directory. The copies can drift apart and let one benchmark write into the real profile. Every benchmark should isolate itself the same way, set up in one place.

Right now this benchmark's main creates a QTemporaryDir and sets four environment variables by hand: HOME to the scratch path, XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subfolders, and QUORVEL_USERDB to user.db inside it. Another benchmark repeats exactly the same four lines. If someone later adds a variable the library reads, every copy has to be found and changed, and a missed one quietly touches the user's own folders. The bench helper namespace already holds shared setup like sampleStore, and assistantLibrary there sets XDG_CONFIG_HOME in the same dir-plus-"/config" form. So a shared helper belongs there, declared in the bench header with a comment saying why it exists.

I'll build the paths by joining onto the dir string instead of calling QTemporaryDir::filePath, so the helper takes a plain QString. For a temporary dir path that should give the same results. Everything after it stays as it is: the --keep folder, mkpath and sampleStore. I should check each benchmark with the same block. A test should confirm that after the call all four variables point inside the scratch directory.